The GUI tests that rename a row with F2 and start saving with F5 depend on the dialog being the active window. They activate the dialog, wait for activation, and send a key click. On machines or platforms where windows cannot reliably become active, such as headless, offscreen or busy desktops, these tests hang or fail for reasons unrelated to the code under test. The tests should run the same commands without relying on window focus. They should still check that F2 and F5 are the keys bound to those commands.

Right now `PressKey` calls `activateWindow()` on the dialog, waits with `QTest::qWaitForWindowActive`, and then sends `QTest::keyClick`. The comment explains the reason: shortcuts only reach the active window. `RenameRow` uses F2 and then takes the editor from `QApplication::focusWidget()`. `SaveTo` uses F5 on "fileDisplay". Both steps depend on the window manager granting focus. That is the fragile part. In an offscreen or contested session activation may never happen, and then the focus widget is not the line edit.

I plan to stop sending keys and trigger the menu action itself. I'll look it up by object name, "actionRename" or "actionRecoverSelected". I'll check that the action exists and is enabled, and compare its `shortcut()` with the expected key so the F2/F5 binding stays covered. Then I'll call `trigger()`. I could instead call the slots directly, but that would miss both the action wiring and the key binding. Once focus is out of the picture, I'll find the inline editor as a `QLineEdit` child of the list's viewport instead of through `focusWidget()`. I should check that those action object names really exist on the dialog.

After emitting `closeEditor`, the editor is probably destroyed through `deleteLater`. I'll flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way a later rename will not find a stale editor in the viewport when it searches for `QLineEdit` children. The test should still confirm that the row text becomes the new name.